trelko-grade speaks only Hungarian. Every message, the help, the progress line and the summary it prints are fixed Hungarian printf formats, while the rest of the suite is moving to translatable texts. Grading output should follow the user's language, like the other tools. The one exception is the summary CSV, which must stay Hungarian so a file never changes with the language.

Two gaps come with this. A settings file that is too large gets no clear error. There is also no `--version`, so a teacher cannot tell which build graded a class.

Right now this file builds most user-facing strings with Format and a printf pattern from gradetext: the missing and unreadable factor file errors, the create and write failures in Write, the missing submissions folder, the output folder that cannot be made, the progress counter, the summary line, the "written" notices and most command-line complaints in ParseGradeOptions. The gradetext table is being turned into TrText entries marked with SIM_TR and numbered %1, %2 markers. So these call sites have to pass through Tr with a list of strings. They can no longer hand c_str() pointers and %zu or %lld arguments to Format.

The conversion is mostly mechanical, but the argument types change. Tr takes strings, so numbers have to be formatted first: done and total in the progress lambda, grades.size() for the summary line, and kMaxJobs in the bad-jobs message. I use std::to_string for each. Order matters: kBadJobs takes the limit first and then the rejected text, just as the old printf order did, and the translated patterns have to keep %1 and %2 meaning the same things. Texts with no arguments, such as kBadCommandLine, kMissingSubmissions, kMissingOut, kNoContestantWarning and kHelp, go through Tr with no list.

The per-verdict tail of the summary line used Format(", %zu %s"). I could add a translatable pattern for it, but it only joins a count and a word. Streaming ", " << count << " " << Tr(VerdictText(verdict)) keeps the punctuation fixed and still translates the verdict word. This relies on VerdictText now returning the marked text and not a plain char pointer, which I still need to confirm. The CSV itself must keep the Hungarian sources: kCsvHeader stays a plain string, and the code that writes the cells probably has to keep using the untranslated verdict text. That needs a look where the CSV is written.

The switch over ReadTextLines in ReadOrganiserFactor handles Missing, Unreadable and Read, but it has no TooLarge case. A settings file over the size limit slips through the switch unhandled instead of giving the reader a reason. I add that case with a kFileTooLarge message that reports the limit in KiB from kMaxSettingsFileBytes / 1024, the same figure the runner uses. For the bad-line case, the settings parser's Error is probably already a complete explanation. I drop the kFileBadLine wrapper and prefix the parser's error with the path and ": ", keeping the CR and LF scrubbing so the message stays on one line.

The --version flag goes into ParseGradeOptions beside --help, and it stops the parse early in the same way, so neither flag needs a submissions folder or --out. GradeMain checks Help first, then prints kProgramName, a space and kProgramVersion from BuildInfo.h, and returns kGradeOk. The program name and version are not translated. GradeOptions needs a Version field, and kFileTooLarge has to exist in the texts table, so both of those files change with this one. kProgramName stays a plain string, so the no-contestant warning keeps its untranslated prefix.

Tests should pin down several things. --version prints exactly "trelko-grade <version>" with a newline and exit code 0, even without other arguments. An oversized factor file fails as bad input and names the KiB limit. A malformed factor file reports the path followed by the parser's reason on one line. In the source language, the messages with numbers, such as bad jobs, progress and the summary line, read the same as before. The CSV header and verdict cells stay Hungarian whatever the language is.